Failure callbacks for worker commands get their error code as a plain string today. Every caller compares it against raw string values, and those values come from two separate enumerations: the worker's failure codes and the link's own restarting and stopped states. A typo, or a code that gets renamed, fails silently. The activity indicator, meanwhile, is owned by the worker link alone, so other command senders, such as the paged search being split out of the workspace, cannot show or end an activity. Failure codes should be typed values, and activity display should belong to every command sender.

Right now WorkerLink::send and exchange report failures through an onFailure callback that takes std::string code. The refusal path builds that string from LinkFailure::workerRestarting. The no-connection path and a response with no error use FailureCode::internal, and a lost connection uses LinkFailure::workerStopped. A worker error response passes response.error->code through unchanged. The cancelled check in exchange compares the string against rawValue(FailureCode::cancelled). ThumbnailQueue then compares the code against the same raw strings. So the "worker_stopped" and "worker_restarting" states live in a separate enum from the worker's codes, and nothing catches a mismatch at compile time.

My plan is to make the callback and the local fail lambda take a FailureCode. The refusal path passes FailureCode::workerRestarting, the lost-connection path passes FailureCode::workerStopped, and the worker's string code is parsed once, through failureCodeOf, where the response arrives. That probably means folding the two link states into FailureCode, which I need to confirm in the header that defines it. I also need to check how failureCodeOf treats an unknown string: it should map to internal or to some other sensible default, and the cancelled comparison must still work after parsing. Converting at the single entry point is better than keeping strings and adding helper comparisons, because every consumer gets an exhaustive, typed value.

The activity state moves too. setActivity, showActivity, endActivity, the activity_ member, the accessor, the activityChanged signal and the Q_PROPERTY all leave WorkerLink and go to CommandSender, with the same equality guard so the signal fires only on a real change. The new PagedSearch connects to CommandSender::activityChanged and calls link_.activity(), so it depends only on the base class. WorkerLink keeps calling setActivity and endActivity as inherited members, so followProgress and cancelActivity should behave the same. Anything that reads activity through a QML property needs a check that the property is declared on CommandSender now.

Every onFailure caller must change to the FailureCode signature. ThumbnailQueue is one; other callers in the workspace and in tests still need a sweep. Its thumbnail test should pin down the mapping. Worker-stopped while not running and worker-restarting while running both ask again. A render failure asks again only when the link is not running. A resource-limit failure passes over the page. A separate check should confirm that a cancelled response is not reported as a failure and that an unknown worker code still reaches onFailure.